The service area keeps pointers to several of its widgets under numbered names such as Edit1, Edit2, Edit17–Edit22, Edit26, Edit27, Button6 and Button11. The names say nothing about what each widget holds, so code that reads an address, shows a typed-read result, sends or receives a raw byte, splits a double word into halves or stops the heating is hard to follow and easy to get wrong. The member pointers should carry names that describe their role. The on-screen object names and what the user sees should stay exactly as they are.

Right now ServiceArea::build() creates its widgets and keeps a handful of them in members named after their form object names. Button11 is the "ВЫКЛ НАГРЕВ" button. Button6 is "P/B". Edit1 and Edit2 receive the high and low halves of a double word through showDWordHalves. Edit18 is the address for byte and word reads, and Edit17 and Edit19 show those results. Edit22 and Edit21 are the address and result for the double-word read. Edit26 holds the byte to send raw, and Edit27 shows the raw byte received. None of that shows in the names. I have to look up the layout to learn that readTyped(2) reads from Edit18 into Edit19.

I plan to rename only the C++ members: heatOffButton_, pbButton_, dwordHighHalf_, dwordLowHalf_, byteWordAddress_, byteValue_, wordValue_, dwordAddress_, dwordValue_, rawByteToSend_ and rawByteReceived_. The QStringLiteral object names passed to button() and field() stay "Button11", "Edit18" and so on. Other code looks widgets up by those strings: onClick("Button19"), onRelease("Button6"), valueField and the stream's name lookup. Changing the strings would break those lookups, and probably anything else keyed on object names. A rename that touched both the names and the strings would spread much wider. The trailing-underscore style matches existing members like hiddenAsDesigned_, link_ and stream_. I am leaving the other legacy names (Edit_Contrl, EditPK, EditB, Edit_NumIzm, Shape_Sp) alone for now, to keep this change narrow.

Every use has to move in step. That means the header declarations, the build() assignments, the showDWordHalves hook in the constructor, and the connect on the heat-off button in connectActions. It also means readTyped, rawByteWrite and rawByteRead, stopHeat's setCaptionColor, and streamView's setPbEnabled lambda. Since these are plain members, the compiler catches any reference I miss. I will still grep the whole project for the old identifiers in case any other file or macro uses them. Where the old names appear as string literals they must stay as they are.

There is one edge case. Button6 is also wired through onRelease("Button6"), which finds the widget by object name rather than through the member. So the member rename must not touch the object name, or pbKey stops firing. The same holds for stopHeat: it is connected directly through the member so that it works while the stream holds the link, and it has to keep pointing at the same widget. The layout rectangles and captions stay identical.

No behaviour should change, so a test only needs to confirm that. Each renamed member should resolve to the widget with the expected object name: for example, heatOffButton_ should be the child named "Button11" and byteWordAddress_ the child named "Edit18". A byte read should put its value in Edit17, a word read in Edit19 and a double-word read in Edit21. Clicking the heat-off button should still turn its caption red.